When I tab through the viewer's text views and entries with the keyboard, I often can't tell which one has focus. A read-only view with no cursor shows nothing, because the default theme draws the focus marker inside the widget. Focus should show as a visible line around these controls, so keyboard users can follow where they are.

The file already has small GTK helpers such as setBackground, which colours one widget through gtk_widget_modify_bg. Focus placement is different. It comes from the style property GtkWidget::interior-focus. With the default interior setting, a text view or entry marks focus inside its own area, which a read-only view without a cursor leaves empty. I could change each widget one at a time, but that misses any view built later. A single gtk_rc_parse_string rule that applies an outer-focus style to the GtkTextView and GtkEntry classes covers every instance at once.

The rc styles stay for the whole process, so a static flag makes later calls do nothing. The rule has to be in place before any window is built, so startViewer calls it right after the settings are set and before createMainWindow. Its declaration goes in the header. A test should check that a second call is harmless, and that a focused entry or text view created afterwards has interior-focus off.